When a reboot cannot go ahead, callers are never told. RebootController::RequestReboot and RebootSequence::ShutdownAndReboot return nothing. So if the boot-time actions or the resume data cannot be written, or the device does not reset, the operation still looks like it succeeded. Callers need to learn that no reset happened so they can report the operation as failed. In the same way, Save should report a failure to write the index, not only the state file.

Today RequestReboot is declared void. Its comment says it returns only when preparation failed (after CleanUp) or the reset could not be made. Reaching the return is therefore itself a failure signal, but callers have no value to check. ShutdownAndReboot has the same problem: it closes the host connection, writes the boot-time actions, saves state, prepares the resume and resets, and any failure that skips the reset is silent. I'll make both return bool, false exactly when no reset was made, and mark them [[nodiscard]] so no caller can drop the result. I'm not adding a separate status query, because the return path already is the failure path. Every call site needs updating to turn false into a failed-operation report. ShutdownAndReboot's contract should also say that on that path the Startup folder is back as it was. Save's comment widens so that failing to write the Persist.idx index whole also returns false, and its implementation probably needs checking to match. The file layer now treats a short Read without an out-count as failure, which helps Load notice truncated records. Tests should pin down three things: a false return when writing the state or index fails, a false return when the reset fails, and the Startup folder restored in those cases.